After a point of interest is moved to a map centre that lies between whole metres and saved with OK, the file stores the position cut to whole metres. The selected point, however, stays at the uncut position. It should match the stored point, so the selection and the saved line agree.

Today PoiOk copies SelectedNorth and SelectedEast into local north and east and passes them to files_.pois.Ok. It also passes to_centre, which is true when the POS->CENTER button is visible and the selection sits exactly at the centre. Ok builds the POI line from those values and writes positions cut to whole metres. Since north and east are passed as non-const doubles, they probably come back holding the cut values. PoiOk ignores them afterwards, so the map state still holds values such as 6581.7504 while the file has 6581.750.

My plan is to keep the result of Ok in a bool and call display_.SelectPoint(north, east) before the error box. That reuses the values the line was made from. Re-reading the line from the POI list would be the alternative, but no line may exist when the save fails. I still need to check what Ok leaves in north and east on failure, because the selection is set in that case too. The test should centre the map between whole metres and press POS->CENTER, then OK. It should assert the file text, and that SelectedNorth and SelectedEast equal LineNorth and LineEast of the stored line exactly, not just approximately.